Kitchen tickets that fail to print because the queue is missing are lost when the desk restarts. After a restart, Ctrl+P should print them byte for byte, exactly once. The next restart should not print them again. The stand-ticket test fixture needs a way to exercise this.

The fixture's start() writes the ini into the test folder and builds a const PosSettings from demoSettings. It then constructs ReceiptDevices, StandTickets and the Desk from those settings. It has no way to give the desk a journal. That means a test cannot show that unprinted runs survive a stop and start, because each start() begins with nothing kept. I want a fixture member, journalPath, that is empty unless a test sets it. start() copies it into settings.journalPath, so settings can no longer be const. Tests that never set the path should keep behaving as before, though I still need to check what an empty journalPath means to the settings loader and the devices.

The new test sets journalPath to a file in the temp folder and starts with no CUPS queue. It checks that sending warns about "Кухня". Then it calls start() again, adds the GEN queue, and expects reprintTickets() to deliver the expected bytes. A third start() must reprint nothing, so GEN's output stays equal to expected. Repeated start() calls must rebuild the desk over the same journal file.